The launcher now holds its install folder open and opens the core through that hold instead of by path. Tests have no simple way to hold a temporary folder like this and release it afterwards, so launcher and signature tests cannot exercise the real flow.

The test support file offers TempFolder, which creates a scratch folder and deletes its contents on destruction, and HelpersDir. Tests used to drive the core by path, through g_corePath or HoldSignedFile. Now the launcher keeps its folder in g_installFolder via HoldInstallFolder and opens files with OpenFolderFile, so each test has to set up that same hold. A small scoped helper is better than repeating the call in every test. HoldInstallFolder takes a parent and a leaf name, so the constructor splits the given path at the last backslash. TempFolder paths always contain one; a bare name would split wrongly, but the tests never pass one. I don't check the result here. The tests notice a failed hold because their OpenFolderFile call returns an invalid handle.

The destructor closes g_installFolder and resets it to INVALID_HANDLE_VALUE. This way no hold leaks into the next test and TempFolder can still remove the folder. The helper must be released before TempFolder goes out of scope, or before it in destruction order, which the tests get by declaring it later. This file needs the folder_files header. The tests should pin down three things. A held folder cannot be moved. The core opened through it cannot be replaced or deleted. An open writer or a second hard link stops the core from being held.